Formatting the check value as hex is on the hot path: it runs for every command sent during a port exchange, and it builds its text through repeated front insertions. I want it cheaper, with exactly the same output as today: uppercase hex, at least two digits, no extra leading zeros.

Today hexAtLeastTwo casts the value to 16 bits and peels off one nibble at a time. Each digit is inserted at the front of a std::string, which shifts the text on every step. It then pads a single digit with '0'. That is a lot of small work for a result that never exceeds four characters, and the exchange loops are being tightened elsewhere too.

A 16-bit value always fits in four hex digits, so I fill a fixed char array with all four nibbles. Then I skip leading '0's, but never past index 2, and build the string once from what is left. snprintf with "%02X" would also work, but it parses a format string on every call. The results must match the old code: 0 gives "00", 0x5 gives "05", 0xAB gives "AB", 0x0AB gives "AB", 0x1AB gives "1AB". A negative int16 gives four digits, for example -1 gives "FFFF". A test should pin down each of these cases.